The stock lists reshuffle after every sale. When a sale updates a row in 库存总表, the current-stock grid shows the rows in a different order than before. The empty-bucket stock list and the day-settlement snapshots do the same. The per-product summaries for deliveries, water-card sales and receipts also come back in no fixed order. Staff need these lists to stay put between refreshes so they can find a product where it was. A day's settled snapshot should also keep the same row order as the stock table it was copied from.

Today `currentStock` and `currentBucketStock` run a plain `select *` on 库存总表 and 空桶库存表 with no ordering. `stockSnapshot` and `bucketSnapshot` read the settled copies the same way, filtered only by the day range. The copy itself in `settle` also has no order: its insert…select copies rows from each stock table into 结帐明细表 and 空桶结账明细表 in whatever order the source scan returns. Without an order clause the database may return rows in any sequence. A server that moves a row when it updates it will hand back the updated product in a new place, so a single sale can reshuffle the grid. The group-by summaries (`deliverySummary`, `cardSummary`, `receiptSummary`) likewise depend on how the database happens to group.

The stable order I want for the stock tables is the rows' own order, meaning insertion order, so I order by rowid. Product name would also be stable, but it would change what users have always seen, and the snapshot should mirror the live table. That is why the insert…select in `settle` gets an order by rowid as well: the settled rows are then written in the same sequence, and reading the snapshot back by its own rowid reproduces it. The aggregated summaries have no meaningful rowid, so for those the natural key is the grouping column, and I order each by product or item name.

The same issue exists elsewhere. The prepaid-ticket module's `trackingRows`, `stockRows` and `creditTicketRows` read without an order and should use rowid too. The signed-credit summary by customer should order by its group-by columns. `registrationRows` and `stockOutRows` already order by id or number, so they stay as they are. A short comment next to `currentStock` should explain why the order clause matters, so nobody drops it as redundant.

The test should seed the settlement day, then do a no-op update on the 纯净水 stock row to simulate a sale rewriting it, and then settle. It should then check that both `currentStock` and `stockSnapshot` for that day return two rows with 纯净水 still first. This pins both the live read and the copy-then-read path. The existing checks on row counts and the 80.0 quantity should continue to hold.